The hour-long equal-clocks drift test only covers sender blocks arriving a bit after the host's calls. It should also cover blocks landing right around those calls, where the buffered level the host sees flips between two values. In that case the ratio must stay exactly 1 and the stream a plain copy.

Right now the simulation puts each sender block's arrival at (sent + 1) * senderBlockSeconds plus a fixed 1 ms, plus uniform network jitter. So every scenario has the same phase against the host's calls. A harder case for the estimator is arrivals straddling the calls, so the level seen alternates. That could look like drift and nudge the ratio off 1. I add a scenario field for where the sender's blocks fall, defaulting to 0 so the existing 1 ms stays and other scenarios behave as before. I prefer this to changing the hard-coded 1 ms or widening the jitter, which would shift every test or blur the flip.

In the equal-clocks hour test I set the offset to -2.5 ms and keep 4 ms jitter, 25 ms spikes and paired host calls. Arrivals then fall from about 1.5 ms before the block boundary to 2.5 ms after it. The test should still pin zero underruns and blocksAtRatioOne equal to blocks. The comment needs to describe the new condition.